The bridge's listener setup makes raw POSIX socket calls directly. It creates a non-blocking, close-on-exec loopback listener by hand so that Asio's address-reuse default is avoided. It also closes descriptors with `::close` and marks accepted sockets close-on-exec through `fcntl`. All of this sits inline in the bridge file along with its system headers. The bridge should keep exactly the same socket behaviour, but it should no longer handle OS descriptors itself. That OS-specific work should live in the platform layer beside the other platform helpers. Then the bridge reads as protocol logic, and the socket details can be kept or ported in one place.

At present `start_bridge` loops over the candidate ports and calls a file-local `open_listener`. That function creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on the given port, and listens with LISTEN_BACKLOG. If either step fails it closes the fd and returns the errno as an IoError. The bridge then hands the fd to a `tcp::acceptor` through `assign`. If that fails it calls `::close` itself. In `accept_loop` every accepted socket goes through a local `set_close_on_exec`, which does F_GETFD and then F_SETFD with FD_CLOEXEC, and skips the set if the get returns a negative value. Because of these three pieces, the file includes fcntl.h, netinet/in.h, sys/socket.h and unistd.h.

None of this is bridge logic. I want it in the platform directory next to diagnostics and strand_check. I'm adding an os_socket header that offers `open_loopback_listener(port, backlog)`, `close_descriptor(fd)` and `set_close_on_exec(int fd)`. The bridge then includes that header and drops the four system headers. One alternative would be to let Asio's acceptor open and bind the socket. I'm not taking it, because it sets address reuse, and the hand-made socket exists precisely to avoid that. I'll keep a short comment at the call site that says so, because the reason is no longer visible once the body moves out.

The backlog becomes a parameter rather than a hidden constant in the helper. LISTEN_BACKLOG stays defined in the bridge and is passed in, so the value is unchanged. The new `set_close_on_exec` takes a raw descriptor, and the caller passes `socket.native_handle()`. That keeps the platform header free of Asio types. The helpers have to keep the current semantics exactly. `open_loopback_listener` must still return the errno from socket, bind or listen, and must capture errno on bind or listen failure before closing the fd, so that errno isn't clobbered; the old code saved errno before `::close` for this reason. `close_descriptor` is used on the path where `assign` fails, because the acceptor never took ownership there. `set_close_on_exec` must stay best-effort and must not touch the flags when F_GETFD fails.

Other code may have its own `::close` or `fcntl` calls that could also use these helpers. That needs a look, but it isn't required here. `cerrno` probably stays because of EADDRINUSE in the initial `last` error. The build has to compile the new platform source, if the helpers aren't header-only.

Tests should pin down the behaviour. The listener binds to loopback only. It is non-blocking and has FD_CLOEXEC set. SO_REUSEADDR is left unset. An occupied port produces EADDRINUSE and the loop falls through to the next candidate. Accepted sockets carry FD_CLOEXEC.